Writing a large JSON document to a sink still builds most of it in memory, because the text only goes out in pieces where a caller remembers to ask for that. Whenever a sink is attached, the writer should hand over finished text on its own as it grows. Separately, when piecewise output to a file fails because the pieces themselves could not be made, the CLI should not print a misleading file-write error, since the caller already knows the cause.

Right now json_flush_piece is a public call. It passes the text to the sink once the text reaches piece_size, then clears it, and it does this only when some caller invokes it. Every emitter has to sprinkle these calls at safe points, and any path that misses them keeps the whole document buffered. The writer already knows where a safe point is. When begin_entry runs, the text so far is complete output and no separator for the next entry has been written yet. So I'll run the size check at the top of begin_entry and move piece_size and hand_over into the file's anonymous namespace. The public declaration goes away, and any remaining callers, probably in the emitters, need a look so the stale calls are removed. With no sink set, nothing changes and json_finish still returns the full text. After a sink failure, hand_over keeps clearing the text but stops calling the sink.

On the CLI side, write_output_file wraps the pieces. It records whether the put callback refused, so it can tell a failure while writing apart from the pieces giving up on their own, and in that second case it stays silent. Tests should check several things. Output from a large array through a sink, joined back together, should match the text from a writer with no sink, and every piece except the last should be at least piece_size. After the first refusal the sink should not be called again. And no error should be printed when the pieces fail on their own.